Every header lookup in TIdHeaderList, such as IndexOfName, rebuilds the reading separator by trimming trailing white space from NameValueSeparator. That work is repeated on every call, which is wasteful on a hot path. Lookups should use a form of the separator that is prepared once and stays correct whenever the separator is changed. Reading and writing must behave exactly as they do now.

Right now ReadSeparator() returns a fresh QString from TrimWhiteRight(FNameValueSeparator). IndexOfName calls it every time, and probably other lookups do too, so each lookup pays for a trim and an allocation. The separator changes only through SetNameValueSeparator and the constructor, so I want to cache the trimmed form in a member. The setter moves out of line so it can update both fields. The constructor sets the cache to ":" directly, which matches the default ": ". ReadSeparator() then returns a const reference, and callers take it as const QString& rather than copying it. I keep the accessor instead of having callers read the member directly, so the intent stays documented in one place. I also check that no other code writes FNameValueSeparator directly, because that would leave the cache stale.

In IndexOfName, the quick path's character test switches to CharIn(AName, separator[0]). The rest of that one-character path stays the same. A separator made only of white space trims to empty, and NameLength already returns -1 for an empty separator. The test should cover changing the separator at runtime. With "= ", reading uses "=", so "two==x" gives the value "=x" and a colon line no longer matches. Writing still uses the full "= ", giving "added= 1". A two-character "::" takes the general path.